The source formatting is inconsistent. Namespace braces sometimes sit on their own line and sometimes on the same line. Continuation parameters are indented by four spaces in some places and aligned under the opening parenthesis in others. Long signatures run past the line limit. The code should follow the project's formatting rules so reviews stop tripping over whitespace noise.

Right now the TreePane header opens its namespaces, and the forward declarations of platform's Context and TreeView, with the brace on the next line. The wrapped parameters of renameNode and dropFeed are indented by four spaces. Elsewhere the code already puts the brace on the namespace line and aligns continuations under the opening parenthesis, so the cause is probably files that were never run through the formatter. Correcting this one header by hand would leave the rest drifting. The better course is to run the configured formatter over the project and accept its output wholesale. It also aligns trailing comments, wraps over-long signatures, puts "= 0" on its own line after a wrapped pure-virtual declaration, and writes empty bodies as "{ }".

This is whitespace only. Declarations, comments and string literals stay the same, including the wrapped warning texts, so nothing changes at runtime. The thing to watch is that the header and the implementation still agree in signature after wrapping. I still need to check any other files the formatter touches. No new test is needed. A clean build plus the existing test suite staying green pins down that behaviour is unchanged, and a format check can keep the style from drifting again.